Scripts cannot yet use subroutine calls and returns, loops with break and next, block break and redo, tasks, label tests, command options or argument checks. The interpreter only knows jumps and IF/ELSE/ENDIF. Labels jumped to inside a subroutine also resolve their nesting depths from the wrong call record. These commands are needed so that real scripts run.

Today the control-flow header only declares the IF family, jump_to_label and install_control_commands. In jump_to_label, the depth adjustment reads calls[call_depth]. My reading is that call_depth counts active calls, so the entry saved for the current subroutine sits at call_depth - 1. I'll fix that index and put a comment on it. An out-of-range label also returns -1 silently right now, so I'll report error 108180 there as well. Then I declare cmd_GOSUB through cmd_ARGCHECK next to the existing handlers, so install_control_commands can register them.

Task commands address tasks by "/"-separated paths. The path lookup is probably needed outside this file too, so I expose two functions. resolve_task_path splits a path into the parent Node and the leaf name, which is empty for an empty path. find_task looks up the named task, and an empty path means the current task. Both return -1 for a malformed path. That is why the header now needs node_tree.h, <string> and <string_view>.

Tests should pin down the depth offsets after GOSUB, the empty path, and paths whose parent is missing.